The TOML reader's error messages count their column by hand-rolling a UTF-8 character count. Other parts of the codebase do the same byte test in their own copies. Unify this so every place that counts characters or spots continuation bytes uses one shared definition, and columns stay consistent.

In `refusal`, the TOML parser works out the column by walking from `line_start_` to `pos_`. It adds one for each byte whose top two bits are not 10, which means it counts every byte that is not a UTF-8 continuation. The same continuation test appears elsewhere: an `is_utf8_continuation` plus `count_scalars` pair sits privately in one translation unit, an `is_continuation` in another, and a raw mask check inside `utf8_next`. I want a single definition in the UTF-8 header and callers that use it, so the rule for "what counts as a character" cannot drift.

I am moving `is_utf8_continuation` and `count_scalars` into the header as inline or constexpr functions, which needs `<algorithm>` for `std::ranges::count_if`. I am deleting the private copies and replacing `is_continuation` and the mask in `utf8_next` with the shared one. Here, the column becomes 1 plus `count_scalars` of the substring from `line_start_` of length `pos_ - line_start_`. That is the same count as the loop, including stray bytes counting as one. A test should pin the column for a line with multibyte characters before the error position.